Sound decoding is all or nothing at build time: when the decoder is not compiled in, `--wav` simply is not there, and when it is, nobody can tell in advance how much disk a conversion will take. I want the decoder to ship as a separately loaded module. It should be found through `QUILLMERE_SOUND_MODULE`, else beside the program, else in the package's library folder. A missing, damaged or wrong module should give a clear "sound decoding is not available: MODULE: REASON" error, reported before `--wav` writes anything. Converted sizes should also be knowable from a sound's header, so free-space checks can plan ahead.

Today `decodeSound` takes only the bytes and decodes the whole sound up to `kMaxSoundSamples`. The `--wav` path in the rewriting code is wrapped in `#ifdef QUILLMERE_HAVE_SOUND`, so whether sounds can be converted is fixed when the program is built. There are two gaps. A build without the decoder cannot offer `--wav` at all. And a build with it cannot say how large a converted output will be without decoding it, so there is nothing to weigh against free space before writing starts.

For the size, I am adding `declaredSamples(head, tail)`, which reads only what the header declares. For WAVC and ACM that is the ACM count, for RIFF WAVE the data chunk or fact count, and for Ogg Vorbis the last page's granule position times the channel count. Ogg needs the tail because the length lives on the last page, and a page can take up to 65,307 bytes, which is why the caller passes both ends. The function returns empty when nothing is declared or when the count exceeds `kMaxSoundSamples`. That keeps a hostile header from inflating the estimate. The caller then falls back to the five-minute cap for RIFF and Ogg and to the stored size for the rest.

To make "never more than the header declares" true rather than hopeful, `decodeSound` gains a `maxSamples` bound. I considered estimating from stored size times a ratio, but compression ratios vary too much for that. A header count that the decoder is held to is exact.

For the module, `SoundUnavailable` derives from `SoundError`, so existing catches still work. `convertSound` has to rethrow it rather than keep the stored copy, because a missing decoder is a failure of the whole command, not of one sound. `probeSoundModule(path)` loads a module, asks it for its interface, and lets it go. That lets tests check each refusal without touching the once-per-process loader used by `requireSoundDecoder`. A module cut short after its headers is the delicate case. Mapping it as it is could crash, so the loader probably has to compare what the headers claim against the file's real length before handing it to the system loader, and refuse with "cut short".

The tests here should pin down several things. First, for each table kind, `declaredSamples` equals the known sample count, and a decode held to 64 samples gives exactly the first 64. Next come the header-only cases. A stereo Ogg stream whose audio page says 1000 gives 2000, with the trailing continuation page ignored because its granule is all ones and no packet ends on it. An Ogg stream of 48000×400 frames, which is past five minutes, gives nothing. So do an ACM header declaring 0x7FFFFFFF, a WAVC cut at 30 bytes before its ACM, and an unknown signature.

For modules, a missing file should mention "No such file", a 4096-byte truncation "cut short", and a module without the symbol "no entry point quillmere_sound_api". A text file only has to be refused with the right prefix, since the system's wording varies. Every refusal must start with "sound decoding is not available: " followed by the path, and the built module must load cleanly.